When a tag's bytes have a blank in byte 125 and a zero in byte 126, parse reads them as a version 1.1 layout, with a 28-byte comment and no track. The panel still labels such a tag "1.0", because the version is judged from the track alone. It should show "1.1", matching how the bytes were actually read. Equality and writing should stay as they are.

Today isVersion11() returns track != 0. parse() already decides the layout with its own v11 test, which also accepts a blank before the track byte. It cuts the comment to 28 bytes and sets the track from byte 126, and that track can be zero. So for the blank-then-zero case the comment is read as version 1.1, but versionText() probably reports 1.0, because the zero track loses the layout information. I add a readAsVersion11 member, set only by parse() from v11, and make isVersion11() true when either the track is nonzero or that member is set. Deriving the version from the comment length instead would be unreliable, since short comments are common.

The defaulted operator== would now compare the new member. Two tags with the same values but read from different layouts would then compare unequal, and round-trip or edit-detection checks would likely break. So I spell out the comparison over the seven value fields. toBytes() keeps writing version 1.0 when there is no track, and a comment there should say so. The test pins down the blank-then-zero bytes: they read as "1.1" with track 0, a 28-byte comment, and genre 1 ("Classic Rock").